The access specifiers in the string-encoding class declaration are indented by two spaces. This differs from the flush-left placement probably used elsewhere in the codebase. They should sit at column zero so the header reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the NSDK_TBXStringEncoding class, the `public:` label above the static factory methods is indented by two spaces. So is the `private:` label above the kUnknown, kPadding and kIgnored constants. The member declarations under them use four spaces. The project's style probably puts access labels at column zero with members indented one level, so this class stands out. A formatter pass over the file would likely keep flagging these two lines. I'll move both labels to column zero and leave the member indentation alone, since that already matches.

This is whitespace only. The declarations, the deleted copy constructor and assignment operator, and the constants all stay exactly as they are, so nothing about encoding or decoding changes. No test is needed beyond confirming the header still compiles. It is still worth checking whether other classes in the project use the indented form, so the codebase doesn't end up with two conventions.